Several source files each carry their own copy of a small cleared-allocation helper, and the copies have drifted. One names its blocks in the memory report and another does not. When an allocation fails, the report gives the file and line of the helper itself, not of the code that asked for the memory, so the message does not say which load ran out. I want one shared way to get a cleared, named table of elements. A failure should be reported at the caller's own file and line, and every loader should behave the same for empty and non-empty tables.

In this file a local allocate template calls xv_mem_calloc with at least one element, names the block with xv_mem_set_name, and on failure calls gen_mem_failed with __FILE__ and __LINE__. Those macros expand inside the template, so every failure from read_points, read_curve, trail_load or trail_add_child points at the same line in the helper. The scripts file has a near copy that uses XV_CALLOC and never names the block. A third file's copy returns null for a zero count. Copying the helper has spread the reporting flaw and let the copies differ.

I plan a single gen_calloc<T>(count, name) declared next to gen_mem_failed. It takes a defaulted std::source_location::current() parameter, so the location is captured at the call site. It forwards to a non-template gen_calloc_named, which keeps the allocation and reporting logic in one place in the info source. A macro wrapping __FILE__/__LINE__ would also work. The defaulted parameter keeps the call looking like an ordinary typed function, and the header needs <source_location> and <cstddef>. The shared function keeps the "at least one element" rule, so an empty table is still a block to free. The file that wants null for an empty table keeps a thin wrapper that checks the count first. The scripts file moves from XV_CALLOC to xv_mem_calloc, and I still need to check that they are equivalent. Its blocks also become named, which is new for them.

Here every allocate call becomes gen_calloc, with the same arguments and names. A test should force an allocation failure and check that the reported file and line are the caller's. It should also check that a zero count returns a non-null block, and that the block carries the given name.